During a merge, deciding whether a field's value was edited on one side after the other side changed it matches fields two separate ways: by definition and, separately, by name ignoring case. The two can disagree, so the same field can look like different fields and different fields can look like one, especially after a rename or when a name is reused. Values can then be held back or overwritten wrongly, or a deleted field can be kept. Each told field should have one consistent identity for the whole merge, so every "was this written later?" check agrees.

Right now a TFieldKey is a Uid plus a Name, and it counts as known when either is set. IndexOwnValues files each of my value entries twice per item, under the upper-cased name in ByName and under the Uid in ByUid. FindOwnValue looks in both and takes the earliest ordinal at or after the boundary. TheirValueFrom keeps the other copy's latest time per item the same two ways and answers yes if either lookup reaches the time. FieldOf also keeps a cache keyed by entry pointer, FieldKeys, on top of the Told map, which already caches by folder and field id for each copy.

The trouble is that "same Uid or same name" does not behave like equality. Two keys can match by name while a third matches the first by Uid and the second not at all. So the answer depends on which half of the key is filled and which map happens to have the earlier hit. After a rename, or when a second definition takes a name another field once had, one lookup can pick up values of a different field. What I want is one number per field, shared by any keys that really name the same field, so every index is a plain map from (item, field number) to data.

A Key function will hand out these numbers from two tables, FieldByUid and FieldByName. If the Uid already has a number, it keeps it whatever the field is called now. Otherwise the case-folded name gets a number, either the existing one or a new one, and a Uid with no name gets a fresh number. Any Uid I see is then tied to the number it was given. I take a fresh number as the sum of the two table sizes. Each fresh number adds at least one entry, so numbers never repeat, even if a name lookup finds an existing entry and the candidate goes unused. TellField builds every result through Key: a layout field through KeyOf, a definition through its SubGuid and LatestName, and the fallback over given names through one Uid, or a null Uid when several definitions share the name. Known() then just means the number is not negative. I keep Uid and Name on the key because FieldIn still needs them to find the field in a layout.

With that in place, OwnValues becomes a map from (item guid, field number) to a sorted ordinal list, and TheirValues a map from the same pair to a latest time. I can reuse TFolderFieldHash since both are a guid paired with an int32. FindOwnValue becomes one lower_bound, and TheirValueFrom one lookup compared with >=. Unknown keys return nothing before any lookup. The pointer cache in FieldOf goes away because Told already gives one key per folder and id. The comment should now say it is told once per folder and id.

Other callers have to follow. Anywhere a key is built by hand from a TPwdField's Uid and Name, such as the deleted-field check in ApplyLayoutEntry, would now carry no number and so be unknown. Those places must call state.KeyOf instead, which is why KeyOf is public. In Synchronize, the OwnByKey list should keep only entries that are not field values (FieldCode < 0), since values are found through FindOwnValue now. Other places that build TFieldKey directly still need checking.

Tests should cover these cases. A field renamed partway through still matches its earlier values by Uid. A new definition that reuses the old name gets the old field's number only if its Uid has none yet. Names that differ only in case share a number. Several definitions of one name told with a null Uid fall back to the name's number. An unknown key never finds a value. FindOwnValue returns the first ordinal at or after the boundary, and TheirValueFrom answers true when the latest time is exactly equal to the given time.